The figure-producing run wants the pointer to follow each converted point with no smoothing. Today the config loader treats an RC2 weight of 0 as missing and falls back to a default. So the run has to write a tiny 0.000001 as a workaround. RC2 = 0 should simply mean "no smoothing".

In this run I set GESTURE_T to 0, RC1 to 1.0 and RC2 to "0.000001". The comment explains why: the loader counts a weight of 0 as missing. In CMouseCtrlBase::LoadConfig, ParseWeight returns 0 for anything it cannot use. Any weight equal to 0 is then replaced with its default and logged as "missing or 0". A test notes that RC2 taken as 0.6 makes the weights sum to 1.6, so the touch lands somewhere else. That forced the near-zero workaround.

The loader is changing so that one weight of 0 counts as valid. ParseWeight now reports whether it parsed a number. Only a missing or unparsable weight, or both weights at 0 (which would pull moves to (0, 0)), falls back to the defaults. With that in place I can write RC2 as "0" here. I can also drop the stale comment, as the matching test fixture does. The pointer tests should pin down that RC1=1.0, RC2=0 loads without a warning and that the pointer moves exactly to each touch.